The tests that write files or run kestavor-cli each roll their own plumbing. They make folders under the system temp directory with fixed or test-derived names, read files back with private helpers, and run the CLI through std::system with shell redirection and WEXITSTATUS. Two runs at once can collide on the same paths. Failed tests leave files behind. The same few helpers are copied into several test files, and the CLI runner only works on POSIX. I want one shared way to get a private scratch folder, read a file, and run the CLI with its exit status and both output streams. Each test should then use it instead of its own copy.

The control-table test file carries its own `read_file` and, under `KV_CLI_PATH`, a `run_cli` that builds a shell command and redirects both streams into a log named after the current test in the temp directory. It then reads the log back and returns `WEXITSTATUS` of the status. The refusal test writes to a fixed `kestavor_controls_refused.pha` in the temp directory and removes it first. The sweep, recording and replay-box tests have near copies of the same helpers: `temp_folder`, a `cli` that captures only standard error, a fixture that builds and tears down its own folder and lists its contents, and a hand-written fopen/fwrite of a raw file. Every copy differs slightly, and all of them share the global temp directory by name.

The cause is simply that no shared support existed, so each file grew its own. Fixed names like `kestavor_controls_refused.pha` or `kv_replay_stream` mean two builds or two test processes running together can trample each other. Some copies never clean up at all. The replay test removes its folder only on the success path, because an early ASSERT skips it. `WEXITSTATUS` and `2>&1` tie the runner to a POSIX shell.

I'll put the helpers in one support header that every test can include. That header gives a scratch folder object that makes a fresh directory and removes it when it goes out of scope. The object offers a path for a named file inside it, a way to write a file's contents, and a sorted list of what it holds. The header also gives a `read_file` and a `run_cli` that returns the status with standard output and standard error kept apart. The alternative is to leave each file's helpers and just make the names unique. That would fix collisions but keep four divergent runners, and the sweep runner already differs by dropping stdout. Keeping the streams apart also lets the sweep test read the lyapunov JSON straight from stdout instead of redirecting into a file. The control-table refusal test wants both streams, as its old `2>&1` did, so it joins `out` and `err` before searching for the caption and the `"1e999"` text. Interleaving order is lost, but the test only looks for substrings.

In the control-table file, the refusal test's output path now lives in a scratch folder for the test. The check that nothing is saved stays as it is, and no file has to be removed up front. I'm guarding the CLI test with `!defined(_WIN32)` as well. How the shared runner quotes and captures on Windows is not something this test should depend on yet. The test that compares the `Form1` controls against `kControlTable` pulls in `form1.h` and the scripted services, which have nothing to do with the option check. I'll move it out to sit with the other controls-model tests so this file keeps only what its header describes, and I need to make sure it lands there and still runs. The replay test that names a missing `/no/such/...` path is not POSIX-specific, and it likewise needs a proper home rather than silently disappearing.

The recording fixture swaps its `fs::path dir`, SetUp/TearDown and `folder()` for the scratch-folder member. Its `path()` becomes a thin wrapper, and `read()` gives way to `test::read_file`. The folder is created with the fixture and removed with it, so a failed assertion no longer leaks files.

For tests, the existing assertions are the pin. The refusal test must still see status 1, the caption and the value in the output, and no file for every parameter row. The recording tests must still see exactly the expected file names in the folder. Beyond that, the scratch folder should be distinct for each instance and gone after destruction. `run_cli` should report the exit status and separate streams faithfully.